Two differential XML test suites, one comparing against pugixml and one against libxml2, each carry their own copy of the code that collects every *.xml file under /usr/share below 64 MiB and reads each one into a byte string. The copies can drift apart. Both suites should share one way of finding and reading these system files, so they keep judging the same inputs and behave the same.

Right now the SystemFilesAgree tests in the pugixml suite and the libxml2 suite each walk /usr/share with a recursive_directory_iterator. They skip permission-denied directories, stop on the first error_code, and keep regular files with a .xml extension smaller than 64 << 20 bytes. Each test then reads every file through an ifstream opened in binary mode into a stringstream. The two copies match now, but nothing keeps them matching. The comment above the libxml2 test documents the rule by hand.

I'll move the file discovery and the byte reading into a small shared testing helper. It gets one function returning the list of paths and one returning a file's bytes. Both tests call these instead of keeping their own loops. They also drop the fstream and sstream includes, which they no longer need. I'm keeping the discovery rules exactly as they are: the error_code handling, skipping permission-denied directories, the 64 MiB limit, and binary reads. That way the judged and matched counts don't shift. Other differential suites that scan /usr/share probably need a look so they can use the helper too. The existing tests already pin the behaviour, so the point to check is that both suites still see the same set of files after the move.